The show-media and gallery commands in the main window only log a request today. No dialog actually opens, so the media collections and the gallery never appear. The automation layer also cannot find these windows by their sections (SHOWMED<n>, the gallery and its media and rubric panels). I want these commands to open real dialogs that stay reachable while the main screen is up and go away when it is torn down.

Right now RunTableCommand handles the show-media action and A::Gallery by calling EnterMainScreen and recording a request, and nothing else. MainWindow holds no media dialog at all, and TearDownMainScreen clears the tool dialogs, placed tools and owned tools but has nothing for media to close. I'll give MainWindow owned pointers to a ShowMediaDialog and a GalleryDialog. Forward declarations are enough in the header. OpenShowMedia(n) puts collection n on show as the tool dialog, with kind 51 + n and section SHOWMED<n>. OpenGallery treats the gallery as the second dialog and only shows it again when it is already showing. Both get implemented in tools_glue.cpp.

The viewer locator needs read access, so I'll add GetShowMedia and GetGallery. It matches SHOWMED<n> by working n back out of the dialog's Kind() minus kShowMediaKindBase. That means Kind() must stay consistent with the 51 + n rule. CloseMediaTools is called from TearDownMainScreen so that neither dialog outlives the main screen. Tests should pin down three things. Opening show-media n makes "SHOWMED<n>" resolve to that dialog. The gallery and its GALMED and GALRUBR panels resolve too. After teardown, neither getter returns a dialog.